Each data module carries its own copy of the helper that declares a data set's SQL and fields. This copy also quietly turns on boolean-domain mapping and full fetching for every set it touches. I want one shared way for all modules to declare their data objects. In this module, the treatment of SMALLINT flag columns in a BOOLEAN-named domain as booleans should be an explicit, visible choice for the sets that read the business database, not a side effect of declaring them.

Today this file defines a local Declare that sets the SQL if any lines are given and adds the fields. It then also sets FetchAll and BooleanDomainFields to true on every set. The db namespace is getting a shared Declare that does only the first two things, and every data module is meant to use it. I want to drop the local copy and bring in db::Declare with a using-declaration, so the existing calls stay as they are. The cost is that the two flag settings no longer come along for free. Boolean-domain mapping is a fact about the business database: its flags are SMALLINT columns in a domain named like BOOLEAN. So I set it once in the Tdm_Solltat constructor, after the other Declare* calls and before DeclareSolltat, looping over tbMaterial, tbTaetigkeiten and the query sets. A comment there explains why. Tying the setting to the database makes more sense than building it back into the shared helper, which other modules use too.

Some things still need a look. tbSolltat is declared through DeclareSolltat and is not in the loop, so I need to check how it gets its flag handling. I also need to check whether any set here relied on FetchAll being true, since the helper no longer sets it. A test should check that each listed set reports BooleanDomainFields as true after construction, and that a BOOLEAN-domain flag column comes back as a boolean.